When several queries are submitted together, a fast query's result is held back until a slower statement submitted after it finishes. Each result should be delivered as soon as its own statement completes, so that one slow statement does not stall results that are already available.

A client submits "SELECT 1" and then "SELECT SLEEP(1)" and calls ExecuteTasks. Today the fast result probably only reaches the caller's slots once the whole batch has run, so the caller waits about the full second even for "SELECT 1". The delivery path needs a look. Most likely results are collected on the worker thread and handed back as a group, or delivered only when the thread's queue is empty. The fix is to emit each result back to the caller's thread as soon as its statement finishes. Submission order must still hold, since the earlier ordering test expects q1, q2, q3, then close.

The test should pin down three things. "fast" must appear within 900 ms, which is under the sleep's one second. While "slow" is still running, TaskCount() on the handler thread must read zero, so the running statement is no longer counted as queued. Finally, "slow" must arrive after "fast", in that order.